The devserver now keeps video-on-demand titles, comments and comment reports, but there is no way to look at them from outside. The admin endpoint cannot list the reports clients have filed or the comments stored under a subject. The stream server also does not know the catalogue titles, so nothing plays them. Testers need to check what a client wrote or reported without opening the SQLite file. They also need title clips to be served like reruns.

Today the central admin handler branches on the `what` parameter. It handles opening a session for an account, returning the update key, clearing state and similar actions, but nothing reads back comments or reports. At startup the devserver registers channel reruns with the stream server. The Store now exposes `titles()`, `comments(subject)` and `reports()`, so both gaps can be filled by reading from those.

For the admin output I want something a test script can split easily: one record per line with tab-separated fields, sent as plain text through the existing `text` helper. That is simpler than adding JSON to a handler that already answers in plain text. Comment text and account names are stored verbatim, so a tab, newline or carriage return in them would break the line format. A small helper should turn those characters into spaces. That loses the exact text, but only in this diagnostic view. Reports list `at`, reporter, subject and entry. Comments take the `subject` parameter and list author and text, oldest first as the Store returns them. A missing subject simply yields an empty body, which I think is acceptable.

At startup, every stored title is added to the streams with its slug, name and length in seconds, after the reruns. This probably relies on an `addTitle` method in the stream server that still needs a look. Tests should check that a comment containing a tab or newline comes back as a single line, that an empty report list gives an empty 200 response, and that a seeded title's slug is playable.